Windowing the input samples and turning FFT bins into amplitudes are per-sample and per-bin loops that run alongside every transform, but they do not get the same CPU-specific, vectorised treatment as the FFT itself. They should live with the FFT code and be fast. A zero or negative window sum must give all-zero amplitudes, never a division by zero.

The FFT code already builds its inner helpers, such as `untangle`, in an anonymous namespace under `NUPO_FFT_CLONES`. The `FFTTables` from `fftinit` hold `points` and an integer `window`. Applying that window to raw integer samples, and taking the magnitude of each bin, probably happens in callers as plain scalar loops. I want two public entry points, `windowSamples` and `binAmplitudes`, each backed by a cloned kernel with `__restrict` pointers so the compiler can vectorise it. Putting them in this file, not next to the callers, matters because this file is built without errno for math functions. That is what lets `std::sqrt` vectorise. Elsewhere the errno side effect would likely block it.

The amplitude kernel reads `Complex` as interleaved real/imaginary doubles. That relies on `Complex` being exactly two packed doubles, which I still need to check. The scale is 2/windowSum. I only compute it when windowSum is greater than 0; otherwise I fill the output with zeros. The header needs declarations, and callers have to switch over. Tests should compare both functions with a simple scalar reference, including odd lengths, check that windowSum of zero or below gives zeros, and check that only `count` outputs are written.